The batch ("zbiorówka") window lets you add, correct, delete, clear and print a summary of the batch, and export to H-Banking. It gives no way to print the transfer forms themselves. To print a transfer from the batch, a user has to retype it on the main screen. The window should offer "Drukuj przelew" for the selected record and "Drukuj wszystkie" for every record. Both belong in the toolbar, the "Drukuj" menu and the grid's context menu, and both stay disabled while the batch is empty. Printed transfers should still land in the history the way single prints do.

Today the window gets from the main window a callable `platnik` that hands back the transfer on screen. `DodajExecute` uses it only to take the payer for a bare amount. That is enough for adding rows, but printing a batch record needs more. It has to load the record into the on-screen transfer and go through the normal print dialog. It also has to append a history row when the dialog asks for one. So I widen `OtoczenieZbiorowki`. The lone callable becomes an `EkranPrzelewu`, which comes from `printing/SeriaWydruku.h` and gives the batch window the on-screen transfer to read and load. I also add a `zapiszDoHistorii` callback that takes the form code. The add path then reads the payer through `o_.ekran.przelew()`.

I could build a separate print path inside the batch window. I'd rather reuse the existing print dialog through a `UczestnikOkna` built by a private `uczestnikWydruku()`. That keeps one dialog. The only difference is that the batch box is hidden, since we are already printing from the batch. The history row goes through the callback only when the dialog requests it.

The two new actions, `DrukujPrzelew` and `DrukujWszystkie`, join the toolbar, the "Drukuj" menu and the grid's context menu. They also join the group that `odswiez` enables only when `stan.saPrzelewy` is true. "Print all" probably needs care with what is left on screen afterwards, and with the user cancelling partway through. That still needs a look in the series printing code. The test fixture has to build the new aggregate: the ekran gets the sample-transfer getter and an empty second member, and the history callback is empty. Tests should pin that both actions are disabled on an empty batch and enabled once records exist. They should also check that printing one record loads the selected row into the screen.